The DXF export and the printed drawing sheet each work out where an accessory symbol sits beside its connection, each with its own copy of the arithmetic, written differently. Exported files and printouts should share one placement rule, so they cannot drift apart, with no symbol moving.

In WriteAccessories I take the connection's position relative to m_extents. I then step back by reach along symbol.direction in x (cosine) but add reach times the sine in y, and drop y by twice symbol.lift. PrintDrawingSheet::DrawAccessories writes the y term as "minus (lift minus reach·sin) minus lift". That expands to the same value, but nobody reading the two would be sure of it. I am moving the offset into a shared helper, AccessorySymbolPosition. It takes the symbol and the origin-relative point and returns an AccessorySymbolPlace. Each caller still subtracts its own origin: m_extents here, m_scale.originX and originY on the sheet.

The renderer places symbols by a different rule, so I am not routing it through the helper. I am only adding a comment beside PaintAccessoriesOf explaining how it differs from the sheet and the DXF export. A test should check that the helper returns x minus reach·cos and y minus twice lift plus reach·sin, using several directions and zero reach. It should also check that the DXF export and the sheet give identical coordinates for the same connection.